The link program reads the controller but keeps no record of what it read. Each run starts from nothing, and there is no way to say where such a record should live. I want the program to keep a settings history in a library file. By default that file lives under $XDG_DATA_HOME/vuriru-link/library.sqlite3, and a --library FILE option should point it somewhere else. The help text should describe the option. If the file is not a usable library, the program should say so clearly and leave the file untouched. It should still read the controller normally.

Today the program's tests check that -h lists --simulate KIND, --fault NAME, --verbose, --quit-after-read and --version, plus the simulator names. They also check that a --quit-after-read run with a simulated controller exits cleanly. Nothing persists between runs. The window gets a scheduler, the HID library and the dialogs, but nothing that would hold history.

In Run, I am building a Library from options.libraryPath, with the program name and VURIRU_VERSION as LibraryOptions. I construct it before the window so it outlives the window, and then call window.KeepHistoryIn(library). Normally a library that cannot be used is reported through the dialogs once the window is up. A --quit-after-read run has nobody to dismiss a message box, so in that case I take library.TakeNotice() and print it to stderr with the "vuriru-link: " prefix. I am not treating a bad library as fatal. The window has to keep working without history, so the exit code stays 0.

The option parsing and help text have to learn --library FILE and mention the default path with $XDG_DATA_HOME spelled literally, so the help test can pin that text. Where the parser lives and how it resolves the default when XDG_DATA_HOME is unset still needs a look. The Library class itself probably has to create missing parent directories, because the test points at a "kept" subdirectory that does not exist yet.

The test should pin a few things. A fresh path under a per-process scratch directory ends up existing, and that run writes nothing to stderr. A file of 3000 'x' bytes, which is no SQLite database, produces a stderr notice naming "The settings library" plus the path and saying "keeps no history". With --verbose, the "controller read" line still appears, which shows the window went on working. The garbage file's size is still 3000 afterwards, so nothing was overwritten. The test cleans up the scratch directory at the end.